The program's name, its data file paths, the default serial port and the server port limits are written as bare literals in several places. The two file paths are even stored twice. I want each defined once, so that renaming the program or moving a file cannot leave copies out of step.

Today TMainForm holds ConfigFileName and PortSettingsFileName as members, "data/Hollvan.cf" and "data/Hollvan.pr". They are set in the class initializer and again in FormCreate, yet nothing ever changes them. "Hollvan" is the window title. "COM1" is given to both ComPort and ComComboBox, and ActivateServer hard-codes 1024 and 10001 together with the text "Port:10001". Mutable members make constant data look configurable. I'll drop them and have ReadAutostart, ReadAuthorizedClients, ReadPortSettings and WritePortSettings use fixed path constants instead.

A header-level programName is the right place for the name, because the application title and the single-instance lock key probably need it too. I still need to check those call sites. The rebuilt fallback text must use the port field's existing prefix, so the field still parses it. Behaviour should not change. A test should pin the 1023/1024 boundary, the fallback to 10001 with its displayed text, and which file paths are read and written.